The window-size helpers for the user database editor and the plugin database browser need the whole application core. They only read and write two values in the settings store. The dialogs are being moved off the core onto the pieces they use, and these helpers should work with just the settings store. That keeps them easy to call and to test on their own.

Right now restoreWindowSize and saveWindowSize take an AppCore& and reach into core.stores().settings. They read the width and height with readInt, or write them with setValue, under the section and key names from keysOf. The core is used for nothing else. This drags the engine/app_core.h include into a small UI utility. It also makes TUserDBModify and TPluginDB keep a core around, when they are moving to parts structs that carry stores, settings and language. I'll have restore take a const IniDocument& and save take a mutable IniDocument&, so the signatures say which one only reads.

The header's forward declaration changes from AppCore to IniDocument. The source file includes app/ini_document.h in place of app_core. Callers pass m_parts.stores.settings. Any other caller of saveWindowSize, probably in the dialogs' close paths, will need the same update. The behaviour should not change. A test can build an IniDocument, save a widget's size into it, restore that into another widget, and check the width and height come back for both WindowSizeKeys values.